The simulated sensor's frame description is called by a bare, generic name. That is easy to confuse with the frame geometry the panel derives from the window it sent. Rename it so the name says it describes the frame the simulated sensor sends, and update every user so the simulator and its tests still build and pass unchanged.

Today the struct in the simulator's frame layout header is called FrameLayout. It is returned by frameLayoutFor and renderFrame, held by the simulated camera module's layout_, and passed into SceneSampler and the per-line renderers. The header comment already says it mirrors how the panel derives its capture geometry. So a plain FrameLayout reads as if it could be either side's notion, and that invites mixing them up. I am renaming the type to SensorFrameLayout. I am not moving it into its own namespace, because everything already lives in orvane and a longer name is the lighter fix. Fields, frameBytes, empty and the defaulted equality stay as they are.

This is a pure rename, so behaviour must not move. In this renderer test file only the three local declarations in the empty-window test change. The assertions stay: the full buffer matches maxSimulatedFrameBytes, the empty window leaves out empty, and the small window gives 6 bytes. The layout tests and module tests change the same way, and I keep the test suite name FrameLayoutTable. I also need to search for any remaining uses of the old name.